The check that the login screen starts lean covers only the web engine, the media libraries and the window library. It also reads the process's mappings after the announcement, so it cannot tell whether a library was loaded before the first screen or just after. Now that the HTTP client, the GL context, capture, audio and picture conversion all load their libraries only on first use, the check should catch any of them, including curl's TLS and auth dependencies, loading before the login screen is first shown.

Today the test waits for "first screen shown: zvLoginViewController", then reads /proc/<pid>/maps and lists any of a few library names it finds there. That is a snapshot taken after the announcement, not a record of what happened before it. The launch sends requests right away, and the HTTP library is meant to load on the client's worker once the first screen is out. The main program releases held loads right after printing the announcement. So by the time the test opens maps, libcurl and its TLS stack may already be mapped for a legitimate reason. Worse, something loaded too early is indistinguishable from something loaded just late enough.

What I need is the order of events. With LD_DEBUG=files the dynamic loader reports each file it opens. I'm counting on the child's captured output merging that stream with stdout, which the announcement is flushed to, so its lines interleave in the order they happen. I can then cut the output at "first screen shown" and search only the part before it. This is better than sampling maps earlier, which would still be a race. It is also simpler than adding logging to every lazy library: the loader sees transitive dependencies too, such as libgssapi and libldap pulled in by curl.

There is one edge case. If LD_DEBUG output does not reach the captured stream at all, for example on a loader that ignores it or if stderr is not captured, the prefix would contain no loader lines and the check would pass vacuously. So I first require the prefix to mention a library that must load at startup; libcairo is one the login screen needs. The intro-movie first run stays as it is, so the second start goes straight to the login screen.

The list grows to cover everything now deferred: libyuv for picture conversion, libasound and libv4l2 for capture and audio, libEGL and libGLESv2 for GL, and libcurl with libssl, libgnutls, libgssapi and libldap for HTTP. Listing both TLS backends covers whichever one curl is built against. The expectation stays an empty string of names, so a failure says exactly which library slipped in. The comment above the test needs the same wording update.